The test host runs plug-ins through every-step, editor-question, hosted-editor-resize, odd-blocks-and-values and hosted-editor-swaps. None of these modes reproduces what happens when a host closes the effect's editor while something else is still going on. That something can be a click or right-click landing in the closing editor, the plug-in being deactivated, another plug-in being loaded, or a message arriving inside the effect.

Each of these moments has led to a crash under AddressSanitizer or to a host that never finishes releasing the plug-in. I want to be able to replay each moment by name from the command line, so the test suite can run them one by one. Asking for an unknown moment should list the valid names.

Today `runHost` checks the first argument against a map of mode names to argument counts and prints a usage text on a mismatch. It then builds one `HostSession` from arguments 1, 2 and 3 and dispatches on the mode. Every existing mode shares that session and its argument layout.

The editor-close scenarios don't fit that layout. They need a gap name first, then the Kelvane bundle, then a JUCE VST3 whose editor keeps resizing itself. They are also not steps of `HostSession`; each gap drives its own sequence of closing the editor and delivering input or events into it. So I'm putting them in their own class, `EditorCloseGaps`, built from `file (2)` and `file (3)` and run with the gap name. In `runHost` that becomes a branch ahead of the existing session block, which now sits under an `else`. I'm not adding more steps to `HostSession`, because that would mean stretching its constructor and argument handling around a parameter only this mode has.

Argument handling needs two changes. `hosted-editor-close` goes into the count map with 4 arguments, and the usage text gets a line for it. A correct count alone isn't enough, though. If the gap name is unknown, the host should not start loading plug-ins. Instead it should print the valid names, taken from `EditorCloseGaps::gapNames()` so the list cannot drift from the implementation, and return 2 the same way the usage error does. The header comment at the top of the file also gets the new invocation and points to `EditorCloseGaps` for the list of gaps. The logger setup and the "kelvane-host: done" ending probably apply to this mode just as they do to the others, since the new branch only sets `succeeded`.

A parameterised test should run the host once per gap: open-click, handle-right-click, deactivate, another-plugin and inside-effect-message. Each run uses the resizing-editor fixture and checks two things. The first is that only expected host assertions appear. The second is that the output never contains "Sanitizer", since AddressSanitizer's report would show a use of freed memory. A host that hangs while releasing the plug-in is caught by the run's time limit. Gap names contain dashes, so the test-name generator has to strip them. The fixes on the effect's side are in other files, and these runs are what should show they hold.